Assembly conditions a student sets up for a bank are lost between sessions. Only a predefined paper gets rows, and those come from the bank's default settings. The student's own rows should come back the next time the same bank opens, with the bank's defaults as a fallback for predefined papers. The main window also needs a hook after a successful grading so it can refresh chapter progress.

Right now `configure` loads conditions only inside the predefined-paper branch, via `loadConditionsFromSettings` on `paths_.settingsCopy`, and shows them if that succeeds. A free assembly starts with no rows at all. The panel is gaining a kept-conditions file that it writes whenever rows change, but something has to tell it where that file lives and reload it at startup. I'll derive the path from `paths_.userDataFolder` and `block.bankId`, so rows stay per bank and per user. I'll set it on the panel for every paper kind and try the saved file first. Only when that fails, and a predefined paper exists, do I fall back to the settings defaults. In either case a successful load calls `showConditions`. Putting this outside the `if (paper)` block is the point: free assembly needs it too.

In `grade()` I'll call an optional `onGraded` callback only when `r.graded` is true. A failed grading shouldn't trigger a progress refresh. The main window assigns it.

Tests should cover three cases. Saved rows win over the settings defaults. A missing saved file falls back to the defaults only with a predefined paper. `onGraded` fires on success and not on failure.